Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short statements are split or joined differently from the rest of the code, and one trailing comment is out of alignment. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check fail. The goal is to bring the INI profile tests, and the other test files touched alongside them, into line with the formatter's output. No test may change what it checks or what bytes it compares.

The INI profile tests build their expected file contents inline, so several lines grew long. These are the CRLF fixture and its two expected results in WriteChangesOnlyTheOneKey, the one-line loop in SeveralKeysInOneSaveAsIfWrittenOneByOne that folds the entries through SetProfileValue, two of the ReturnsWithoutWaitingOn calls in the fifo test, and the early return in StatusBytes. All of them sit on one line today, past the width the rest of the file keeps to. Nothing here is a behaviour problem. The files simply drifted from what the formatter produces, so every formatter run rewrites them.

I want to apply the formatter's layout by hand, or just run it, rather than invent a layout of my own. If I hand-wrap to a different width, or pick different break points, the next run reformats everything again. The sibling files that change with this one confirm the rules. The formatter wraps long single-statement loop and if bodies onto their own line. It keeps a short `if (fd < 0) return false;` on one line. It expands the one-line `D` helper into a braced body, and it realigns trailing comments. So the target is whatever it emits.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, such as "…name = " followed by "Old\r\n…". The compiler joins adjacent literals, so the QByteArray built from them holds the same bytes. I need to check each split for this. The break must not land inside an escape such as \r\n, and it must not drop or double a space. Here the breaks fall after "name = " and before "Old" or "New". The space stays with the first piece, so "name = Old" and "name = New" come out unchanged. That matters because the test is about keeping the original spacing around "=".

Everything else is whitespace around expressions. The StatusBytes return moves under its if. The `expected = SetProfileValue(...)` body moves under its for. The lambdas passed to ReturnsWithoutWaitingOn get wrapped arguments. For the first call the formatter breaks after the open paren. For the DeleteProfileString one it breaks after EXPECT_TRUE's paren. That looks odd, but it is what the formatter picks, and I'll keep it. Tokens, call order and arguments all stay the same, and no lambda capture or scope changes.

The same pass covers the other test files. The main-window states test wraps the QContextMenuEvent construction and moves the `+` in the Mini settings check. It also splits the lblUpcoming condition, wraps the list of moments, and drops one stray space before a trailing comment. The trading calendar test expands `D`, rewraps the NYSE holiday lists and the failure message, and wraps a loop body. The settings-values test joins the short `fd < 0` early return and wraps the long SYSTEMTIME lambdas. Other test files probably drift the same way and still need a look under the same run.

No new test is needed, because the existing suite is the check. After reformatting, every test should pass as before. That matters most for the byte comparisons in WriteChangesOnlyTheOneKey and the Mini X/Y check in the settings file. A second formatter run over these files should then leave them untouched. That confirms the layout matches the configured style and no hand edits crept in.